The runtime's message box returns a bare int, and notification-icon actions come through as magic integer codes, where only one special value means "bring the window back". Callers compare against loose constants and plain numbers, so a mix-up compiles without a warning. Answers and icon events should be distinct, checked kinds, so such mistakes fail at compile time.

Right now AlarmWindow::onCloseLabelPressed stores the result of runtime().messageBox in an int and compares it with Runtime::Ok, which comes from a plain enum whose values double as button indexes. The tray callback takes an int, and onNotificationIconEvent checks it against the constant kTrayActivated. On the desktop side, the other reasons map to the bare numbers 3, 4 and 0. Nothing stops an Answer from being compared with an icon code or with any other integer. I'm replacing both with scoped enums in Runtime: Answer with Ok and Cancel, and IconEvent with Activated, ContextMenu, MiddleClick and Other. The callback then takes an IconEvent. I prefer this to keeping ints and adding more named constants, because the compiler then rejects mixing them up.

In this window the logic stays the same. Any answer other than Ok still stops m_shutdownTimer and m_reminderTimer, and only Activated restores the window. DesktopRuntime, its interface and every other caller or fake of messageBox and setNotificationIcon need updating, and those probably need a look. Tests should pin each button and key to its answer: Escape and Return both give Cancel on a question, while Escape on an Ok-only box gives Ok. They should also map each tray reason to its event.